The grow-as-you-go "read the whole file" loop lives only inside RealFileSystem::ReadBinary. Other readers need the same behaviour: size the buffer from the length at open, but still read everything if the file grows meanwhile. Make that logic shared so they don't each copy it.

Right now ReadBinary does everything inline once it has a PosixByteReader. It sizes a string to st_size + 1, reads into the unfilled tail, doubles the buffer whenever it is full, and stops when Read returns 0. Then it trims to the byte count actually read. The extra byte matters. A file that hasn't grown fills only st_size bytes, so the next Read starts with room left and returns 0 without any resize. A file that has grown fills that spare byte, which forces a doubling, and reading continues. None of this is POSIX-specific, since it only calls Read on the reader.

I'm moving the loop as-is into a free function that takes a ByteReader& and the expected size, declared next to ReadTextFile, so any ByteReader implementation can reuse it. I'm not putting it on FileSystem as a virtual, because that would make every implementation carry it. ReadBinary then just calls it with st_size. Other readers, possibly a Windows one, probably still need a look to switch over.

Tests should cover three things: the exact bytes of a file of known size, an empty file, and a reader that returns more bytes than the expected size, which must come back whole.